Timeouts and pacing intervals are hard-coded as separate literals across the cloud link, the serial exchange, the device link, the console and the busy indicator. That makes them hard to review or tune together. I want every one of these values defined in a single shared place that each user reads from, with no change in behaviour.

In this file the cloud client's ConnectTimeout, HandshakeTimeout, WriteTimeout and CloseLinger are default-initialised from literals: 600, 600, 2000 and 500 ms. The serial layer, DeviceLink's timers, the console's answer and stall limits, and the busy frame time each carry their own numbers in the same way. No single place states the project's timing, so a reader cannot see how the values relate to each other. I am collecting them into one shared header of typed constants (std::chrono::milliseconds where a duration is meant) and pointing each member at one of them. The member names and their "tests may widen them" role stay, so existing callers and tests that assign other values keep working.

I change only where the defaults come from, not the values themselves. The shared header has to carry exactly 600/600/2000/500 for these four members. A test should construct the client and check that the four defaults equal those numbers. It should also check that the other sites still see their old values (50, 10, 100, 300, 500, 50, 250, 500, 3, 10000, 60000). The int uses call .count() in constexpr context, so those constants must be constexpr.